At login, the four UDP sockets are bound through a callback that the login flow is handed from outside. If the callback is not set, nothing is bound. The login flow should bind the sockets itself, from the sockets its wire already knows, so a login always starts with them bound.

Today LoginFlow::start calls hooks.bindSockets only when that hook is set. NodeSockets offers one bind function per socket: bindSendSocket, bindScanSocket, bindHostSocket and bindEventSocket. The login flow already holds the NodeWire, which knows the sockets per UdpChannel, and the context holds localIp. So I want one static NodeSockets::bindAll(const NodeWire&, localIp). It binds in the order command, scan, file-host, event, and skips any channel that has no socket. After binding the event socket it turns multicast loopback off with MulticastSocket::setMulticastLoopback(event, false), so our own answers to the event group do not come back as another client's datagram. Putting this in NodeSockets rather than in LoginFlow keeps the socket knowledge in one place and avoids a new hook.

Along with this, LoginFlow::start calls bindAll directly, and the bindSockets hook goes away. The header needs a forward declaration of NodeWire. Whoever set the hook before (probably the core object) no longer sets it, which still needs a look. Tests should pin down that a wire missing some sockets binds the rest without crashing, and that the event socket ends up with loopback off.